Today a run can only write an anaglyph. Users want the result to hold the two aligned views themselves instead: side by side, cross-eyed, over-under, interlaced, or a wiggle animation. They pick it with --output-layout, and --half gives half-size views. A .jps or .mpo result should always carry the two views. Stereo viewers and displays need these forms, not just coloured glasses.

Right now OutputSettings holds only the formats::WriteOptions (quality, JPEG RGB, compression) and the standard-output format. Nothing tells the writing side which layout to produce, so every run ends in an anaglyph. I'm adding a formats::OutputLayout field that defaults to Anaglyph, so existing runs behave as before, plus a half flag for the result's views. This header then needs PairLayouts.h. I'm noting --wiggle-ms next to write, because the wiggle timing probably goes into WriteOptions.

--half is tricky. It already halves the views that --layout cuts out of an input file. So command-line checking has to move it into results.half when the output layout puts two views in one picture. That includes a .jps result with no layout given. Asking for both halvings should be refused. On the band path, only the anaglyph and row-wise layouts can be built band by band. Tests should pin down the GIF/wiggle, JPS and MPO problem messages, the --half routing, and that --wiggle-ms without wiggle is rejected.